When the engine stops a torrent on an error, such as a full disk or a folder it may not write to, the panel does not show this clearly. The user is never told why the torrent stopped and has no plain way to start it again. A stopped torrent should look paused and show its error message in red in place of "Ожидает загрузки", with the full text in a tooltip. The play button should clear the error and resume the download, and "Остановить все" should treat such a torrent as running.

Right now CheckStatus decides the paused state from v.IsPaused alone. A torrent the engine halted on an error is not flagged as paused, so the panel never treats it as paused. The test requires that it not look like a check, so the spinner stays hidden. The tracker values are gaining HasError and ErrorText, and the right home for the message is LWaiting, which dsPaused already shows. I'll add ShowWaitingError to the panel header. It marks LWaiting with an "error" property so the style sheet can colour it red, then repolishes. It stretches the label across the whole row from x 0 and elides the text with "…", keeping the full text in the tooltip. Passing an empty string puts back kWaitingText at kWaitingWidth.

I'd rather tie this to the existing dsPaused state than add a new enum value. Every place that handles paused then keeps working, and the play button calls ResumeTorrent, which clears the error. Some edge cases need care. LayoutControls runs on resize and has to re-elide the error text, not move the label to the right edge. SetStatus must clear the error whenever the state changes to anything but dsInit. In PauseAll, an error-stopped torrent shows dsPaused without IsPaused, so it has to be paused for real there. The test should check that the status is dsPaused, that PCheck is hidden, and that the tooltip matches TorrentErrorText. It should also check that the shown text is either the full message or a "…"-cut prefix of it, that the label stays inside InfoArea, that PauseAll calls TorrentPause exactly once, and that the play button clears the error.